The histogram can show only the current block. Users want three measurement aids: a readout of the strongest tone with its frequency and level, a power average over several blocks, and a max-hold trace. These are per-user options and must not be saved in presets. The analysis and interface threads need a way to share these options, the results of each block, and the averaged rows.

The run state already holds cross-thread values in CGuarded members, such as m_scale and m_stats, each with a trivial getter that returns Get() and a setter that calls Set(). The new features need three more shared values. The first is the user's measure options. The interface writes them, and both threads read them. The second is the per-block readout, which the analysis thread writes once a block's rows are complete: peak frequency and level, window type, and the averaged slot, where -1 means not averaged. The third is the description of the averaged-row buffers, which CHistoryBuffers publishes before the workers start. I am following the existing pattern rather than adding a separate lock or atomic fields. Copying whole structs under the guard means a reader never sees a half-updated readout.

These are plain accessors, so most of the logic sits elsewhere: in the analysis thread's block handling, the histogram drawing, and the header, which declares the structs and the guarded members. The tests should check several things. With averaging and the peak readout on, the readout has to match a reference take. The averaged slot has to hold the averaged row. The waterfall has to keep each block's own row. Once the options are cleared, the slot must go back to -1 and bPeakFound must be false.